TryParse accepts some ten-digit numbers that are far outside the int32 range and returns a wrong, small value instead of rejecting them. For example, "4294967296" parses as 0. Any text whose value exceeds the int32 limit should yield no result, so callers never get a silently corrupted number.

TryParse builds the digits into a std::uint32_t magnitude, multiplying by ten and adding each digit. Only after that step does it compare against 2147483647u. Nine digits always pass that check, but multiplying a nine-digit magnitude by ten can exceed 2^32 and wrap before the comparison runs. For "4294967296" the wrapped value is 0. For "9999999999" it lands below the limit. Either way the check passes and the function returns garbage.

I could guard before the multiply with a divide-and-compare against the limit, but that is fiddlier and easier to get wrong. Widening magnitude to std::uint64_t is simpler. The check runs after every digit, so the value entering a step is at most 2147483647, and times ten plus nine fits easily in 64 bits. Leading zeros stay small and are unaffected. The later cast to std::int32_t still happens only after the bound holds. Tests should pin "4294967296" and "9999999999" to nullopt, and check that "2147483647" parses while "2147483648" does not.